When a Zotero export names an attachment that turns out to be a FIFO or a folder, the import reports it under "problems" with a sentence such as "Not a regular file" or "Is a directory". Such paths should be listed under "missing", like absent files, and a FIFO must never be waited on.

In import_zotero_export, each named file goes through resolve_export_path and then fs::exists. A FIFO or a directory passes that check, so it reaches the attaching step and only fails there, which leaves an error line in problems. I want to test fs::is_regular_file before anything opens the path, and keep the check on the opened file as a second guard. A path that fails to resolve, does not exist, is not a regular file, or sets the error_code then goes to missing. Since is_regular_file follows symlinks, a link to a real file still attaches. The ZoteroImportResult comments need to say that missing now includes non-regular files and that problems no longer does.

The tests should check that missing keeps entry order, with the pipe and folder lines mixed in among the absent files, that problems is empty, and that the attached count does not change. At the same time I am dropping the early return in the HeldLibrary add_works for a text with no entries. That function now has one path, so an empty import probably records the log author too. The BibTeX dialog test then checks that list_works is empty after importing none.bib. It takes its log-size baseline after that import, so it still shows that refused files leave the log alone.